When quillon is given bad command-line arguments, it prints CLI11's default multi-line error output instead of one clear line. Usage errors should read like every other quillon error: a single line starting with "quillon: " that points to --help. Exit status must stay 1. A test should guard this.

Right now run() catches CLI::ParseError and hands it to app.exit(error). It then maps any nonzero status to the usage exit code. That exit path prints CLI11's own formatted message, which probably spans several lines and doesn't follow the "quillon: " prefix our other errors use. I can't just drop app.exit, because --help and --version also come through as ParseError with exit code 0, and they still need CLI11 to print them. So I branch on error.get_exit_code(). Zero keeps app.exit. Anything else goes through quillon::host::reportError with error.what() plus a pointer to quillon --help, then returns the usage code.

In the UsageErrorsExit1 test I keep checking for exit status 1 and empty standard output. For each case with arguments, I also check that stderr starts with "quillon: " and holds exactly one newline. The case with no arguments is skipped, because quillon shows its help on standard error there.